The fuzz harness for full shading covers only part of the shaded renderer. Every texture it resolves claims partial alpha, so opaque and cut-out textures, and the decal's second draw, never run under fuzzing. The per-frame check would not notice a frame that leaves an index buffer bound. No frame is drawn after the model turns, so re-sorting the blended faces for a new eye is never exercised. The harness should drive every alpha kind, catch a leaked element-array binding, and draw after both zooming and turning. Fuzzed maps should still control the texture transform.

Today the resolver in LLVMFuzzerTestOneInput treats a map as missing when its name is empty or starts with an odd byte. Every other map gets g_nTexture with ETextureAlpha::partial. The shaded model now sorts its work by alpha kind: opaque and cut-out textures draw with depth writes, and only partial alpha and transparent materials are blended back to front for the eye. A fixed answer of partial therefore leaves whole branches of the drawing code without fuzz coverage. I want the fuzzed file to choose the kind. Its names are already input, so the second byte can select the kind with a modulo of 3. That avoids adding a separate fuzz input channel.

I cast that value straight to ETextureAlpha, which assumes the enumeration has exactly three values numbered 0 to 2. I still need to check its declaration to confirm this. A name with only one byte has no second byte, so it gets kind 2. Reading map.strFile.view() once into a std::string_view keeps the size check and both byte reads clear. The odd first byte still means a missing map, because resolving to no texture for now is a legitimate answer.

CheckFrame already folds the array buffer binding into nBuffer. The shaded model now draws from indexed arrays, so a frame could leave GL_ELEMENT_ARRAY_BUFFER_BINDING set. I query that binding too and OR it into nBuffer. That way the existing "buffer left bound" failure covers both bindings without a second message.

For sorting, the present sequence zooms out by halving m_dWalkScale and draws once with a check afterwards. I keep that zoomed frame and its CheckFrame. Then I add m_dSpinY += 90.0 and draw and check again, so that blended faces are re-sorted for a changed eye. ReleaseContext stays where it is at the end. The map transform values, such as rotation, mirror, decal and percentages, come from the file. The seed writer probably needs a seed that sets them, so the fuzzer starts with a case that reaches those paths.